Tests that drive lxdesk with a macro each repeat the whole launch by hand: the offscreen command line, DEMO company, cleared KESTAV_* variables, the LSAN suppressions setting and the exit/stdout/stderr report. The ScreenRights reader test and the PostInDesk clerk test already have this drift risk. We want one shared way to launch a macro in the desk and report it.

Today the ScreenRights test that checks a reader's macro is refused calls kvtest::runProgram itself. It passes LXDESK_PATH with --offscreen, --site, --company DEMO, --user READER and --run, unsets KESTAV_UI_PROGRAMS, KESTAV_PASSWORD and KESTAV_SITE, and points LSAN_OPTIONS at LXDESK_LSAN_SUPPRESSIONS. It then builds the "exit … stdout … stderr" report string inline. The PostInDesk test does the same, differing only in site and user. If a variable or suppression ever needs changing, every copy has to be found.

I'll give screentest two helpers, declared in the screen fixture header and defined in its source. One runs the macro for a given tmp, site and user. The other formats the report. Both sit under #ifdef LXDESK_PATH, since the macro only exists in builds with the desk. The run helper takes the user as a parameter instead of a fixed ADMIN, because these tests need different users. The PostInDesk file must include screen_fixture.h. The existing assertions stay unchanged, so the tests still pin down exit 0 and the four "refused" lines with no "not refused".